The command packet types (CommandPacket, CommandCode and their helpers) live loose alongside the device code instead of under a protocol namespace. We want them grouped under protocol. The device interface and the code that uses them must still build and read clearly after the move.

The header declares two SendCommand overloads that take CommandPacket and CommandCode unqualified, which only works while those types sit in a namespace the header already sees. Once they move into protocol, the declarations stop resolving. I could put a using-declaration in the header, but that would leak the names into every file that includes it. So I qualify the two parameter types as protocol::CommandPacket and protocol::CommandCode, and leave the default arguments of the second overload alone.

In the source files, spelling out protocol:: at every use would be noisy. Instead each file gets using-declarations for the names it actually touches: CommandPacket and CommandCode in both, plus CommandChecksum, LowByte and MakeCommand in the device implementation, and CommandCatalogue and CommandName in the tests. I still need to check other users of these names. The existing tests that drive SendCommand against the emulated session should keep passing without change.